Painting tiles on the map editor today means repainting the whole canvas after every edit. With new drawing tools (drag lines, rectangles, flood fill), a gesture changes many cells in quick succession, and a full repaint each time is wasteful. The canvas should repaint only the cells that changed, and the result must be pixel-identical to a full repaint, including any neighbouring cells whose pictures or marks overlap the changed ones.

The renderer header offers only a full paint that takes the tile and collision stores, the data directory and the texture set, and draws into mImage through the TileCache. Drag gestures from the paint tools will change a handful of slots at a time, so I want a second entry point, paintCells, that takes the same inputs plus the list of changed slots and returns the QRegion it touched. The catch is that a cell's picture or mark can reach past its own rectangle. Clearing and redrawing just the changed cells would leave stale or clipped pixels. So paintCells has to find every cell whose drawing reaches into the changed areas and repaint those too, clipped to that area and in the same order a full paint uses. I'll carry the two stores in a small Stores struct and put the work in a private Pass class, so the full paint and the partial paint can probably share the drawing code. A cellUnder helper for positions past the grid's edges is also useful for gestures that leave the canvas.

Tests should compare a partial repaint with a full repaint pixel for pixel, including cells next to overlapping ones and slots at the edge of the 8 rows. A cellsPainted counter lets tests check that only a few cells are redrawn, not the whole grid.